The wizard cannot yet handle code 907. That step has to bring in the cockpit outline shapes "A", "B" and "C", convert them to inches and reverse their point order. Later steps need these outlines to build the cockpit, and today there is nowhere in the wizard state to keep them.

WizardState already keeps fixed point arrays for features like the recess, which uses RecessPoint with eight slots indexed 1..7 and slot 0 unused. The cockpit outline import for code 907 needs the same kind of storage for three shapes, each with four points. I plan three separate std::array<Point3D, 5> members, YakProfileCopy1, YakProfileCopy2 and YakProfileCopy3, indexed 1..4 to match the existing 1-based style. I prefer them over a vector or a nested array because the point counts are fixed and separate names match how the file names other captured shapes. Value-initializing with {} keeps the unused slot and any unfilled points at zero.

The code that handles 907 still needs a look. It must fill these arrays with the inch conversion and the reversed order, so point 1 holds the source's last point. Any step that reads them needs checking too. A test should confirm the reversed order, the scaling and the 1..4 bounds.